The Ryn412 and Ryn455 pages each set up the same control-word command-line options on their own: channels, data format, the external clock and trigger flags, and trigger polarity. The Ryn448 page sets up its own signal-frequency and waveform options. These copies can drift apart. The options should be defined once and shared, with the same names, checks and defaults they have today, so every page that uses them behaves the same way.

Right now the shared helpers only go part of the way. AddChannels registers --channels checked against "A", "B" and "AB". AddWaveform registers --signal checked against kWaveforms, and WaveformType maps the name back to its index. Each model still declares its own fields for data format, the three flags, and signal frequency, and repeats their registration. Ryn412Options and Ryn455Options have matching AddControlTo bodies. Ryn448Options registers --signal-frequency with PositiveNumber itself. I want a ControlWordOptions struct that holds channels, dataFormat and the three bools with today's defaults ("AB", "binary", false). It gets an AddTo method plus ChannelSelection() and TwosComplement() accessors. A WaveformOptions struct holds signalFrequency (25 MHz) and signal ("sine"), with AddTo and Type(). Grouping the fields with their registration is better than adding more free Add* helpers, because the models can embed one member and stop keeping parallel fields.

All callers need updating. Ryn412's settings conversion reads control.*. Ryn455's Parameters() does the same, and so does the capture's part.channels. Ryn448 passes o.waveform.Type() and o.waveform.signalFrequency. Ryn448 keeps its own externalClock, because that flag is not part of a control word. Type() keeps the lookup loop over kWaveforms; I should still check what it returns when nothing matches. Tests should pin down that option names, defaults and accepted values are unchanged, and that "twos" still maps to two's complement.